In the chat lobby, right-clicking a player in the user strip does nothing, and the ladder button has no action. Players should be able to see another player's profile, edit their own, and open the ladder view. Leaving the lobby must leave none of these panels behind.

Today CloseTransients destroys every transient control, resets the count and hands the cancel role back to the quit slot. LeaveDialog closes the join-game dialog, the channel dialog, the transients, the panel message and the help screen. The profile panel and the ladder view are about to exist. The ladder view probably builds its controls as transients and keeps its own list of them, so once CloseTransients destroys them that list holds stale handles. I have CloseTransients call ForgetLadderList right after it resets the count, rather than having the ladder code watch for its controls vanishing.

The profile panel seems to own its controls, so LeaveDialog needs an explicit CloseProfile after CloseTransients. Otherwise a profile opened from a right click could outlive the lobby. Both headers need including. Tests should check that leaving the lobby with a profile open removes the panel, and that the ladder button still works after the transients have been closed.